When a save state is opened, an item icon whose four tile bytes match none of the known pictures loads with no picture chosen, and nothing says so. This is unlike toggles, boss flags, items and HUD selection, which can now report bytes their controls cannot show. Item icons should report their unmatched tile bytes too, so users learn that the file holds values the editor does not display.

Today DecodeItemIcon reads the four tile bytes and four attribute bytes through ReadEntries. It compares the tiles against each entry of kPictureTiles and selects the matching picture's button. Picture 0 also disables Show On and clears it. When no entry matches, the loop just ends, so every picture button stays as it was and the odd tile bytes are silently lost from view. The toggle, boss, item and HUD selection code each gain a function that lists unshown bytes as UnshownBytes records, and item icons need the same.

I pull the matching into a PictureOf helper that returns an optional index, so that the decode and the new report use one definition of a known picture. The report, UnshownItemIconTiles, takes a const SaveStateFile. That means ReadEntries must take a const file too. For each icon whose tiles have no picture, it adds a record keyed to the icon's None button, pictures[0], marked HeldAs::Tiles, carrying the four bytes. Attributes are left out of this report. A test should check that a known picture yields no entry and that unknown tiles yield exactly those four bytes under the None button.